The master compressor costs too much when little is happening. Every sample takes a logarithm to get the level in dB, even when the envelope sits under the threshold and the result is only compared and thrown away. A stopped plug-in, or the silence between hits, still runs the whole detector sample by sample. The compressor should handle runs of silence at rest, and quiet passages, much more cheaply. Any change to the rendered sound must be small, deliberate and recorded again in the render references.

Today `detect` updates the envelope and then always computes `level_db`: -100 below 0.00001, otherwise `20 * log10(envelope)`. Only after that does it compare against `working_threshold_db`. Below the threshold the answer is simply 0, so the logarithm is wasted. I'll keep a linear `threshold_level` beside the dB value, updated in `set_threshold`. Its default of 0.316227766 matches the default -10 dB. `detect` can then return 0 early when the envelope is at least 0.00001 and under that level. Comparing in linear terms can fall the other way from the dB comparison right at the boundary, so renders may move by a few bits. The identity hashes have to be recorded again. `threshold_level` follows only `set_threshold`. Whether `working_threshold_db` is changed anywhere else still needs a look, or the two could drift apart.

The call site in `renderVoices` loops `process_stereo` and then scales by `masterGain`. I'll give the compressor a run form that does the same thing and let the caller use it. Inside it, while the envelope is exactly 0 and `gain_reduction_db` is 0, zero input probably leaves the detector at rest and gives zero output. I can scan to the first nonzero sample, fill the outputs with zeros, and pass the rest through `process_stereo` as before. NaN is not equal to zero, so it still reaches the detector. A negative-zero input gets a positive-zero output, which compares equal. The `gain_reduction` member isn't refreshed during the skip, which is probably harmless at rest.

The test should compare the run form with the per-sample form sample for sample. It should cover silence, hits out of silence, a decay back to an envelope of exactly 0, and a second hit. The input should be cut into uneven runs, at a neutral setting and at a compressing one.